When a modem temperature reading falls outside the gauge's range, the power page's temperature gauge should move to the nearest end of its scale instead of keeping its previous value. The text label should still show the real reading, so out-of-range temperatures are never misread as the last in-range one.

Today showTemperature updates the text label and makes ProgressBarModemTemperature visible. A reading beyond the bar's range probably leaves the bar at its previous value, because a Qt progress bar ignores out-of-range values rather than clamping them. So a -55° C reading could leave the gauge showing, say, 31. The fix is to clamp the value to the bar's minimum and maximum before setting it. I'll read the bounds from the bar itself instead of hard-coding them, so the behaviour follows however the gauge is configured. The label keeps the formatted text that was passed in, unchanged.

The header work on fillIndicatorFunctions belongs to the surrounding page setup and doesn't affect this. The test should push a reading below the range and one above it. It then checks that the bar sits at -40 and at 90, which are the ends the test expects for this gauge. It also checks that the label still reads "-55° C", so the true value stays visible even when the gauge is pinned.